The fake radio at the far end of the pseudo-terminal answers instantly. The program's rig-following code is therefore never tested against what a real serial line does: a reply arriving a character at a time, split across reads, and taking milliseconds at 4800 baud. The fake also has no way to act as a radio that is switched off or whose cable is pulled. Tests should be able to run the fake as slowly as a real line of a given baud rate and stop bits, and to have it go silent or hang up. That way the log's polling and reply assembly get exercised the way a real radio exercises them.

Right now FakeRadio::readAvailable takes each chunk from the pty, records it in `received` with a millisecond timestamp, appends it to m_pending, and runs every whole command through takeCommand at once. send writes the answer straight to the pty. For Icom with `echo`, the whole command is prepended to the answer in one write. Everything crosses in a single burst, so the program's reader almost always sees a complete reply. The driver changes, where wholeReplies and a bool-returning decode learn to hold back a partial reply, never get tested.

I want a pace(baud, stopBits) setting. It computes the time one character takes as (1 + 8 + stopBits) bit times in nanoseconds, and 0 keeps today's instant behaviour. Milliseconds are too coarse for this: at 4800 baud with two stop bits a character is a bit over 2 ms. So the monotonic clock moves to nsecsElapsed, and monotonicMs is kept as a thin wrapper so the `received` timestamps stay in ms. Each direction gets a queue of bytes, each stamped with the time its last bit has crossed. The stamp is the later of "now" and when that direction's line is free, plus one character time. That way back-to-back bytes queue up behind each other instead of all landing at the same time.

A single QTimer, set to PreciseTimer with a 1 ms interval, drives carry(). carry() releases the inbound bytes that are due and feeds them to take(), the old parsing body pulled out of readAvailable. It then writes the outbound bytes that are due to the pty, and stops the timer once both queues are empty. I prefer one timer polling both queues to a single-shot timer per byte. There can be hundreds of bytes in flight, and one timer keeps the order obvious. A 1 ms tick is coarser than a character at high baud, so several bytes go out together. That is acceptable, because the byte times still accumulate properly.

The echo on a shared CI-V line needs care. When paced, the echo must be each inbound byte as it crosses, not the whole command glued onto the answer. So in carry() I write the due inbound bytes back before taking them, and in takeCommand the prepend is kept only when m_characterNs is 0. Otherwise the echo would go out twice.

I also add `silent`: takeCommand still records the command in `commands` but returns before answering or changing state, as a switched-off radio would. hangUp() forwards to the pty's own hangUp, which still needs a look in DevicePty, to simulate a pulled cable. send() goes through the outbound queue when paced, so unasked bytes sent by tests are paced as well.

Tests should pin down several things. A paced Kenwood polled every 100 ms still gets followed to the right band and mode. A contact logged meanwhile carries the right frequency. The program's thread CPU time stays small while it waits on a slow line, which shows it does not busy-loop. A silent radio or a hung-up line leaves the log responsive rather than stuck.